The test client's header carries members nothing needs any more: a connected() check, a SendRequest overload taking a vector, and a private helper that only forwards to Call. They add surface without purpose. The test helpers should be trimmed to what is used, and behaviour should stay unchanged.

The TestClient class exposes connected(), which returns fd_ >= 0. It has a vector overload of SendRequest that forwards to the pointer and length form. It also has a private Ask(code, payload) that just returns Call(*this, code, payload). The session and file helpers (OpenSession, Heartbeat, CloseSession, Register, Login, CloseFile) go through Ask. Exchange uses the vector SendRequest. I'm removing all three so the class says only what it needs. The helpers will call Call directly, and Exchange will pass payload.data() and payload.size(). This keeps the pointer-based SendRequest as the single send path. It doesn't add another convenience wrapper.

Before removing connected() and the vector overload, I need to search the tests for callers. Any caller has to switch to the remaining forms, or the build breaks. Behaviour should not change, so the existing client tests are the check. Open, login, close and exchange should still pass with the same tags and codes. I'm tidying the nearby test helpers in the same pass without changing what they do.